When extended memory is full or missing, pressing the help key shows nothing: the help box silently fails to open. Help should still appear in that case, and the list or menu underneath should come back intact once it closes.

Today ShowHelp parks the line buffer in extended memory through ParkLineBuffer and returns at once when that yields handle 0. So with no extended memory the help never opens. The help only borrows the line buffer for its own text, so losing the extended-memory copy is no reason to skip it. I want a saver object that tries extended memory and, failing that, keeps the list's lines in ordinary memory. Then ShowHelp always runs and calls Restore at the end instead of RestoreLineBuffer with a handle.

The allocation failure itself must also stop being destructive. XmsAllocate now treats "no memory" as a plain refusal: nothing is released and the screen it wrote over is put back. Without a saved screen, closing the help probably redraws only the window frames, so RunMenu has to write its labels again afterward. A test should fill extended memory, open help from a menu, and check that the help text shows and that the list lines and menu entries are back afterward.